A window title read with white space around it and the same title listed trimmed count as two different sessions today. The name list only treats names as equal when they are canonically equivalent. Names whose trimmed forms are equivalent should be one entry. The same comparison should hold wherever session names are compared, in the merge and in the remembered sessions. A name that is nothing but white space should still be compared whole.

Today `separateKey` returns "" when a name is in NFC, so the name is its own key. Otherwise it returns `text::comparisonKey(name)`. The two-argument `NameList::add` trusts whatever key the caller passes. A title with a leading or trailing space therefore hashes differently from its trimmed twin, and both get in. The fix belongs in the key itself: trim, then normalize. Trimming when names are displayed would not help, because the index is built from keys. I'll add a public `nameKey` so the session memory can use the same comparison instead of matching raw names.

The edge case is a name made only of white space. Trimming it gives an empty string, which would make every blank name one entry, so that case compares whole. `hasSpaceAround` is true only when trimming removes something and leaves something. In that case `add` recomputes the key even when the caller supplied one, since callers' keys are canonical-only. Names in NFC with nothing to trim keep the cheap "" path. Tests should pin down these cases: " A" and "A" merge, a decomposed and a precomposed form with spaces merge, and "  " stays distinct from " ".